The C++ sources no longer match the project's clang-format style. Some long calls are wrapped in places the formatter would not wrap them, and some short bodies are put on one line. The code should be reformatted to match the style so that format checks pass and later diffs show only real edits.

In TForm1::SplashTimerTimer the loop reads colours ColSp1 to ColSp8. It assigns each result of RegReadInteger, with colourDefaults[p] as the default, to FormOpt->ColourImage(p)->Tag. That assignment is split across two lines, but joined on one line it fits within the column limit the formatter is configured for. Other files have other drift: one-line function bodies, misaligned ternaries, include order, and calls whose arguments should wrap differently. So the cause is formatting drift, not logic. I'll rerun the formatter over the tree rather than hand-edit, so every file follows one rule set.

The change has to keep behaviour exactly the same. The p range from 1 to 8, the table values and the registry keys all stay as they are. There is nothing to unit-test. The real check is that the build still compiles and that a clang-format dry run over the sources reports no differences.